On startup the program records its module version in the DocNumero table: it looks up the row for the company and module code, then updates the version or inserts a new row. The SQL text for these statements cannot be checked by any test today. The text should be checked byte for byte, including the padding of the module code and the cutting of long version strings to the column width, so later edits cannot change it without notice.

The version bookkeeping probably builds its SELECT, UPDATE and INSERT strings inline, next to the database calls. A test cannot reach them there without a live database, unlike parameterTextFrom, which argumentsJoin already checks. So I am moving the string building into three free functions, moduleVersionSelectSql, moduleVersionUpdateSql and moduleVersionInsertSql. They take the company code, the module code and, where needed, the version, and they return a QString. The startup path then calls them instead of formatting in place.

The output has to stay exactly what the program sends now, odd spacing included. That means the double space before WHERE and VALUES, the spaces around AND and after Codigo, and the trailing space after the INSERT's closing parenthesis. The module code is right-padded to ten characters, so KORAGTR becomes 'KORAGTR   '. The version is cut to ten characters, so '10.12 Rev. 345' is stored as '10.12 Rev.'. I keep the whitespace as it is, not tidying it, because the goal is to pin the current statements, not reshape them. One thing still needs a look: whether a version or code containing a quote gets any escaping. I'll leave that behaviour as it is.

The new moduleVersionStatements test compares the full text of each statement for company 01 and module KORAGTR. It uses '6.4 Rev. 4' for the update and '1.0 Rev. 0' for the insert. A separate check passes a version longer than the column and confirms that only the cut form appears in the insert. The slot also has to be declared with the other private slots.